Reading a Type-8 record with Group 4 compressed data currently succeeds even when the data decodes not one whole row at the stored sizes. Examples are an empty file or an end-of-block code alone. The caller gets an all-white picture that is only fill. Such data should be refused with the Type-8 failure code and nothing handed out. Data that decodes at least one row should still give its picture, with the existing warning.

Today ReadType8 calls CreateImageFromNISTType8CompressedBinaryField and refuses only on a null result. The exported reader decodes into a zeroed bit string, so pixels the stream never reaches read as fill. It returns a non-null white image even when zero rows were decoded, and ReadType8 can't tell that apart from a real picture. The decoder already counts whole rows for its warning. I'll pass that count out through a module-level ReadType8Group4 that fills a rows_decoded out-parameter, set to 0 on a null result. The exported function becomes a thin wrapper, so its output and messages stay as they are for existing callers. I don't want to change the exported reader to return null, since that would break its contract.

ReadType8 then refuses when the result is null or the row count is 0. A stream cut short after one row still returns its image, and the reader warns. Tests should cover three things: an empty file and end-of-block-alone giving kFileType8Failed with no size or data, while the exported reader still gives white; and a three-byte stream holding one black row giving the RGB image plus "after 1 of 10 rows" on stderr.